The gateway's image, pending and sync counters and its storage-usage figure are now expected to stay right as records change, not be recounted each time. The test that follows them through imports, deletions, retention and failures does not cover a failed database write partway through an import, where the figures are most likely to drift. It should.

In CountersAndStorageStayRightThroughImportsDeletionsRetentionAndFailures, the failing step imports a DicomFixture::missingPatientId() file and expects GatewayImportError. That file is probably turned away while it is being read, before anything is stored or written to the database. So it never tests the harder case: an import that gets as far as saving and then has its insert refused. I want that case. I'll use a clean grey16() fixture and, just for that step, force the database to refuse. A temporary BEFORE INSERT trigger on main.DicomImage that calls RAISE(ABORT, 'disk full') does this without touching the schema or DBService. It only works if exec runs on the same connection that dbService uses, which I believe is true because dbService is built from *db. I still need to check that. The step must drop temp.refuse afterwards, or every later step will fail too. The test then checks that the counters and storage usage still match a fresh measurement after the refused save.

The sourceOf helper also needs attention. It returns whatever fixture.writeTo gives back, and it assumes the sources folder already exists. I'll create that folder once with QDir().mkpath, then have the helper build the path, write the fixture there and return the path itself. That way it no longer depends on what writeTo returns. Separately, the benchmark should report what a full folder walk and the eight counts cost at full size, so the saving from keeping the figures up to date can be seen.